Under complete deletion, the distance loops count every pair in full, filling in all of a pair's counts, only to look up the memo's direct table. That table needs just two numbers per pair. For comparisons 1, 4, 5 and 6 these are P and Q, or D and whether any site was compared. Computing the whole set of counts for every pair wastes work on large alignments. The loops should get only those two values a row at a time. Pairs the table cannot answer should be counted in full, and distances must stay exactly the same.

Today PairComparer::compare_row fills a full PairCounts for every pair in a row. Both the threaded workers and compute_distances then pass those counts to memo->direct_run, which only reads P and Q under comparison 1, or D and whether S + D is zero under 4, 5 and 6. The same selection is written out inline in DistanceMemo (two_counts, and the Ranges built in distance_slow). I want one place that says which comparisons are keyed this way and how the two keys come from a PairCounts. I also want a row-level virtual, compare_row_keys, that writes only x and y. The base version walks compare() and reduces each result, so every comparer stays correct without changes. FastComparer can override it and read the terms straight from its packed kernels, using the base version when the data is masked, not packed, or keyed for another comparison.

The callers then ask for keys when the direct table applies to n. They call direct_run on the key arrays and, at the first pair the table cannot answer, call compare() on that one pair before the usual per-pair step, so the order is kept. The direct_run signature has to change to take key arrays. A test should fill the key arrays with a sentinel, call compare_row_keys, and check each pair against key_x and key_y of the walked counts, including pairs with no compared sites.